A grid column's heading always comes from the data-set field's display label. Two grids that show the same data set therefore cannot head the same column differently. I want a column title that belongs to one grid only, so that each view can label a shared field its own way without the other view's header changing.

Right now GridModel::headerData returns m_ds->fieldDef(field).displayLabel for every horizontal DisplayRole section. The label lives on the data set, so changing it renames the column in every grid bound to that data set. The users/user-groups pages probably need per-grid headings on shared queries. The subclass in the view already has its own setTitle(int column, ...) keyed by column index, but that depends on column order, which setFieldOrder and visibility changes shift. I'd rather have a per-model override keyed by field name, stored case-insensitively in a QHash under the upper-cased name, so field-name case doesn't matter. headerData falls back to the display label when no title is set.

Setting a title emits headerDataChanged across all columns, but only when there are columns, to avoid an invalid range. The subclass's setTitle(int,...) would then hide the new overload, so I rename it to setColumnTitle. The test should set a title on one model with a lower-case name and check that a second model on the same query still shows the label.